The item page reader benchmark gives each site's reader a time on a 1 MB page, but nothing to compare that time with. A figure of so many microseconds doesn't say whether the reader is near the least the work can cost or far above it. For each page, and for the wrong-currency case, I want a floor measured beside it. The floor is the cost of looking once through the whole page for a text it doesn't hold. I want the reader's time reported next to that floor with their ratio, both in each benchmark's own line and in a summary at the end.

Right now the file registers six BENCHMARK_CAPTURE entries of scrapeBigPage: US, UK, Canada, Australia, Motors, and US read with currency 3, where the price marker is searched in vain through the whole page. It ends with BENCHMARK_MAIN. Each run builds its page with bigItemPage, skips with an error if the page is empty, calls entry::scrapeItemPage in the loop and sets bytes processed. The output is a bare time per page, with nothing to say whether that time is good.

The reader's job is bounded below by one pass over the page. The markup before and after the content holds none of the readers' markers, so the reader has to scan past half a megabyte on each side. The natural floor is QString::indexOf of a string found on no page, which walks the whole page once. I'll add searchBigPage, which builds the same page the same way, loops over indexOf, and records its mean time as the floor under a label. The label is built from the page name and currency, so the floor and the reader's figure pair up. Keying on the currency as well as the name matters because the wrong-currency case reuses us_active.html. The floor doesn't depend on the currency, but giving that case its own floor keeps the pairing one to one.

The shared Figures.h header is the place to keep these figures. setFloor stores a floor, and setProgram stores the program's figure. setProgram also puts floor_us and ratio counters on the benchmark's line, but only if the floor is already set. So the floor has to run before its reader. A PAGE macro can register the floor capture immediately followed by the reader capture, each with a microsecond unit, which keeps that order and removes the duplicated registrations. I'm relying on the library running benchmarks in registration order, which is probably true unless a filter or shuffle is given.

The library runs each function several times while it settles on an iteration count. The header's note says the last run's figure is the one kept, which is fine because that is the settled run. I'll time with the header's LoopTimer, built just before the loop and read after it, dividing wall time by iterations. I won't use the library's reported time, because the value has to be available inside the function to set the counters. If a page is missing, both functions return early and record nothing. print then never sees that label and prints no line for it, so no ratio is produced against a missing value.

BENCHMARK_MAIN has to go, because the summary is printed after all benchmarks finish. I'll write main by hand to do what it does: Initialize, ReportUnrecognizedArguments with a return of 1, RunSpecifiedBenchmarks, Shutdown. Then it calls benchfig::print and returns 0. The helpers stay in the anonymous namespace, and the registrations move inside it, which is fine for static registration objects. I need <string> for label and std::to_string.

For checking, each page should produce a floor line and a reader line, and the reader line should carry floor_us and ratio. The closing summary should list six labels in registration order, each with a floor, a program figure and a ratio that is probably above one. A run with a benchmark filter that leaves out the floor should give an incomplete-run line for that label instead of a bogus ratio.